The case-table test for the ARM disassembler has three gaps. A case that holds on several architecture levels has to be written once per level. A Thumb case whose input ends on the first half of a 32-bit instruction, leaving it waiting for its second half, cannot be expressed: the unfinished half simply vanishes from the result. Nothing checks what happens when a branch target prints as a symbol name instead of an address, including a name far longer than the text buffer. The table should cover all three, and failures should say which level broke.

Today each case line holds a single level word. `parseCase` maps "all" and "xscale" to `ArchUnrestricted`, with processor model 28 for xscale. Any other word goes through `architectureLevelFromName`, and the case is rejected if that returns `ArchUnrestricted`. `EveryCaseGivesItsText` then builds one `CaseDisassembler` per syntax. An encoding that decodes the same on, say, three levels needs three nearly identical lines. The failure message also names only the file:line and the syntax, so a case run on several levels could not say which one failed.

I want the level field to accept several names joined by commas. `Case` will hold a vector of (level, model) pairs instead of one level and model. The parser splits the field with getline on ',' and checks each name by the old rule: an unknown name fails the whole line. An empty piece such as the one in "a,,b" should fail too, since it is neither "all" nor "xscale" and probably does not map to a level. A case with no levels at all is rejected. The test loops over levels outside the syntax loop and adds the level to the message. I am keeping one column rather than adding a separate multi-level syntax, so existing lines stay valid unchanged.

For pending input, `run` currently skips any unit that leaves `pending` set and joins only finished texts. If the last unit is the first half of a 32-bit Thumb instruction, the result looks exactly as if that half had never been fed. I will append "<pending>" followed by the current text when `pending` is still true after the loop. The header comment will say this text must be empty. That way a case can state both that the decoder is waiting and that it wrote nothing for the half it holds. If something does leak into the buffer while pending, the expected string will not match and the case will fail.

Target names need a hook. `printTargetAddress` can be overridden, so `CaseDisassembler` gets a public `targetName` string. When it is non-empty, the override calls `emitText` with it; otherwise it defers to the base. Putting this in the shared fixture, rather than in a one-off subclass, lets table-driven tests reuse it later. I am not adding a table column for names for now.

The new test `LongTargetNamesAreCutToTheBuffer` pins two things. First, an A32 `B` (0xEA000000 at 0x8000) with a name three times `kTextSize` long must give "b " followed by exactly `kTextSize - 3` x's. That is `kTextSize - 1` characters, leaving room for the terminator. This ties `emitText`'s truncation to the buffer size: no overrun, and no room wasted. Under the sanitizers, an overrun would show up as an error and not merely as a wrong string. Second, on the same object with the name set to "start", the Thumb pair F000 F800 must give "bl start". That checks the hook on the Thumb path, across a two-halfword instruction. It also checks that a long name leaves no state behind for the next instruction.

The format comment at the top needs rewriting to describe the comma-joined levels and the "<pending>" form, and "all" should be documented as unrestricted. The table file itself probably deserves a pass afterwards to merge lines that now differ only in level. That is optional, since every old line still parses.